Building the metadata for each event currently rereads the app environment file on every event, only to get the OS version, OS major version, preferred language and time zone. This is a cost on a hot path. The file should be read once per app home and reused for every event after that. When a different app home takes effect, its own environment file must be read straight away, so the facts always match the home in force.

Right now `ZIVEnvironmentInfo::currentFacts()` calls `vorare::AppEnvironment::current()` on every call, and it runs for every event. That means the environment plist is parsed again each time just to fill `deviceOSVersion`, `language`, `timeZoneOffsetMinutes` and `osMajorVersion`. I will switch it to `ZIVAEU::environment()`. That returns a pointer-like handle to the environment as read once for the current home, so the fields are read through `->`, and `languageIn` and `timeZoneOffsetMinutesIn` take `*environment`. I still need to check that `ZIVAEU::environment()` keys its cache on the home in force and not on first use. A cache held forever would hand a home's facts to the next home. The same concern shows up elsewhere, in how `UserDefaults` follows a moved domain.

The test should pin down both halves. First, write an environment with OS 17.4.1, de-DE and UTC, and check the facts: the language comes out lowercased and the offset is 0. Then open a second `ScopedTemporaryAppHome`, write its own AppEnvironment.plist with 18.1, fr-CA and Asia/Kolkata, and call `currentFacts()` again on the same `ZIVEnvironmentInfo`. The new values must appear, including the 330-minute offset, which also checks that a named zone resolves. Finally, two calls to `ZIVAEU::environment()` should compare equal. That is meant to show the file is read once for the home, though I should confirm that the returned type compares by identity for this check to mean anything.